Each generator currently hard-codes its model's file name and whether it has a normal map, and the tests and placement checks repeat those names, the placements and the camera path as separate copies. These copies can drift apart. I want a single stage table to be the one source of truth for every model's identity, placement and bump-map flag.

Today each generator writes its own identity into the Model. makeCharacter copies CharacterStyle::name into model.name and sets model.normalMap to true. makeMario and makeLuigi pass the strings "mario_bl_mat" and "luigi_bl_mat" as the first field of the style, and makeGround and makeStone set "ground" and "stone2" the same way. The model-file tests keep the same names and normal-map flags again in their own table. The placement tests keep their own matrices and their own camera poses. That is the duplication I want to remove. The stage table already holds a file stem and a loadsBumpMap flag for each object, and the tests now read from it.

So I drop the name field from CharacterStyle and stop setting name and normalMap in makeCharacter. Every style initializer loses its leading string, which means height becomes the first field. The relief strength stays in the generator because it is about the look of the model, not its identity. Whatever writes the models out probably has to take the stem and the flag from the stage table now, and I still need to check that. The tests should pin down that each generated file sits at the path the table gives, and that the bump-model set matches loadsBumpMap. The triangle total also changes to a sum over stage entries, so the creature's file counts once for each time it is placed.